On a machine with no secret service, every credential read, write or remove logs its own "secret service unavailable" or time-out warning. This floods the log with the same message. The missing backend should be reported once per process, and tests need a way to see it reported again.

Today KeychainCredentialStore::run emits a qCWarning on both failure paths. When the local event loop gives up after timeLimitMs, it says the service did not answer. When the job ends with any error other than EntryNotFound, it logs the reason. A machine without libsecret or KWallet fails in one of these two ways on every call, so each store operation repeats the warning. I want a single process-wide flag that both paths share, so whichever failure shows first is the one that gets logged. A per-instance member would not work, because callers probably construct a fresh store for each use. The flag should be an atomic exchange, so concurrent callers still log only once.

The time-out message becomes a reason string that goes through the same helper as the other path. Statuses stay as they are: Unavailable in both cases, NotFound untouched. Because the flag lives for the whole process, tests need a static reset, and I document it on the class next to the updated comment. The two existing tests repeat the same environment setup, so I fold it into a shared helper that takes the bus name. A new test should reset the flag, capture the log, and run two separate store instances against a missing bus. Both must return Unavailable, and the capture should show exactly one warning.